The "missing: <count> (<percent>%)" summary printed by the batch run is computed only inside the batch runner. Any other part of the program that wants the same figure has to copy the arithmetic, and copies may drift. The summary should come from the expression-data code, with one documented definition, and the batch output must not change.

Right now `MissingText` sits in the batch source, just after the anonymous namespace. It computes total = nGenes * nArrays in 64 bits and subtracts `SumCounts(d.nPresent, d.nGenes)`. It truncates both the missing count and the percentage, and it returns "0 (0%)" when either dimension is not positive. The logic depends only on `cExprData`, so it belongs next to `SumCounts` in the data module, declared in the class header with a comment that states the formula. I would rather move it than leave it where it is and declare it from the batch side, because that would keep the definition tied to the batch runner. `RunBatch` then calls the shared function. The function has external linkage today, so I still need to check whether anything else declares or calls `MissingText`.

I plan to write the guard as total <= 0. This gives the same result when either dimension is zero. It differs only if both dimensions are negative, which probably cannot happen, but I should confirm that. Tests should cover an empty table giving "0 (0%)", a partly missing table where the percentage truncates rather than rounds, and a table with no missing values giving "0 (0%)".